The simulator form test is brittle. It checks the exact pixel geometry of almost every child widget, so any small layout adjustment breaks it even when the form still works. It also says nothing about several named members that code depends on, such as the Y direction and input checkboxes, the label, the extra button and the two timers. The test should confirm that every expected named child exists on the form, and keep only the few size and position checks that carry real meaning. It should stop failing on cosmetic layout changes.

Today the test builds a Window from a two-line program. It checks the window size and title. Then it walks a table of eighteen widget names, each with a QRect, and for each one it asserts that findChild<QWidget*> finds it and that its geometry matches exactly. It also asserts the PathImage size and the ResolutionSel geometry of (88, 5, 105, 24). Because every rectangle is pinned, any nudge to the layout fails the test. That failure says nothing about behaviour. Meanwhile, objects like InCheck, YDIRCheck, Label1, Button2, Timer1 and RunTimer are never checked at all.

I want the test to verify presence, not placement. I'll use a flat list of names and check each one with findChild<QObject*> instead of QWidget*. Timer1 and RunTimer are probably QTimer objects rather than widgets, so a QWidget lookup would miss them. The list covers the eighteen old names plus PathImage, InCheck, YDIRCheck, ResolutionSel, Label1, Button2, Timer1 and RunTimer. Each failure is reported with QVERIFY2 and the name, so a missing child is easy to identify.

I still keep a few concrete checks. FSpinEdit1 keeps its rectangle of (528, 400, 57, 30), and PathImage keeps its 413×357 size, since drawing probably depends on that. The window size and title checks stay. The ResolutionSel geometry assertion goes away because it is pure layout. The O10 lamp check stays as it is. I also need to confirm that objectName is set on every listed object, the timers included, or findChild will not find them. In the same effort, a plot test of positionText and extentsText formatting is dropped elsewhere. That is worth a glance to be sure those helpers are still covered where they are still used.